The integer row-format test walks powers of ten up to 10^18, but the step after the last one computes 10^19 in a signed 64-bit integer. That is signed overflow, which is undefined behaviour. Sanitizers and optimisers can trip on it. The test should cover the same values with no overflow.

The test fills `values` in a loop: `power` starts at 1 and is multiplied by 10 while `power <= 1'000'000'000'000'000'000`. The body itself is fine at 10^18, because even `9 * power` (9×10^18) is below the int64 maximum of about 9.22×10^18. The fault is the increment. After the body runs for 10^18, `power *= 10` yields 10^19, which overflows before the condition is checked again. The compiler may assume this never happens, so in theory it could treat the loop as unbounded.

I would rather not switch to an unsigned counter or a precomputed table. Instead I drop the upper-bound condition and break at the end of the body once `power > std::numeric_limits<std::int64_t>::max() / 10`. That check runs before the multiply, so the multiply only happens when the result fits. Since max/10 is about 9.22×10^17, 10^17 passes and 10^18 breaks. The body still runs for every power from 1 to 10^18 inclusive, so coverage is unchanged. Nothing else in the test needs to change.